The program can turn a DOS path into a host path, but not the reverse. When it reports on a host file, for example a leftover rename journal or a work file, it has no way to show the name a DOS user would type. Messages should name such files as DOS paths like "C:\DIR\FILE.DAT", upper-cased.

Today the drive table maps each letter to a host folder. `dos_path_text` builds "C:\DIR\FILE.DAT" from a drive and its components, but nothing starts from a host path. I will add `dos_name_of_host_path`. It calls `ensure_drive_table`, then looks for the drive whose folder holds the path, meaning the path starts with the folder and has a '/' right after it. Drives can nest, so I take the longest matching folder, since that is the name a user would use. If two drives have the same folder, the first letter wins because the comparison is strict. A folder of "/" counts as length 0. The path must be longer than the folder plus its slash, so the drive folder itself gives no name.

I split the rest on '/' and upper-case each part with `upper_ascii`. If any part fails `is_dos_83_name`, I return "". That covers a trailing slash too, if `is_dos_83_name` rejects the empty part it leaves; I still need to check that. I also still need to check that folders in the table never end in a slash, or they would never match. Tests should cover nested drives picking the longer folder, a root drive, a path outside every drive, the drive folder itself, and a long-name component. The function also needs a declaration in the header.